Start-up has become slow because the document editor window, which the program creates hidden at launch only so it can read the merge fields, builds its whole interface right away. That includes both tool bars, every action, all the overlays and a font picker that lists the installed fonts. That work should wait until someone actually opens or uses the editor, and nothing should behave differently when they do. Separately, the top tool bar's thirty-two buttons do not fit the window's width and need to become more compact. The bold, italic and other format buttons should visibly show whether their format is on at the caret.

Today the TDocEditor constructor calls buildToolBars right after making the page layout, then adds the splitter and calls buildActions, the four overlay builders and wireHandlers. The font picker is a QFontComboBox, which probably reads the font database as soon as it is created. For the hidden instance made at start-up, all of that is wasted: it only needs the merge-field tree. The fix is to split construction. The constructor keeps the page layout, the splitter and the tree. Everything else moves into a private ensureBuilt that returns early once ToolBar1 exists, and the header gains its declaration.

The constructor already adds the splitter to the layout, so the tool bars arriving later would land below it. They need inserting at positions 0 and 1 instead. ensureBuilt reaches that layout through page_->layout(), which is the QVBoxLayout the constructor made. The tree's double-click connection is currently in wireHandlers, but it belongs to a widget that exists from the start, so I connect it in the constructor with platform::guarded. MergeFieldDblClick itself calls ensureBuilt before touching the editor.

I could have built lazily only from showEvent, but several handlers can be reached without the window being shown, for example through SaveDocument, the load and save buttons, the caret handler or editorWidget, docPreview and preview. Each of these touches widgets that would not exist yet. So every entry point that reaches built widgets starts with ensureBuilt. That is repetitive, but it is cheap after the first call and leaves no ordering to reason about. A single deferred timer after start-up would still pay the cost in the start-up session, which is what I want to avoid.

The font list gets the same treatment. FontCombo becomes a plain editable QComboBox, and showEvent fills it from QFontDatabase::families() the first time, when its count is 0. While filling, a QSignalBlocker keeps FontComboFontNameSelected from writing a font into the document. Whatever text was already in the edit field, possibly set by the caret handler before the first show, is restored after setting the index to -1. NoInsert stops typed names from being appended as items. FormCreate may run before the overlays exist, in which case its hide loop does nothing. To cover that, ensureBuilt hides every overlay itself once they are made, and I note this in FormCreate.

For the width problem I tighten ToolBar1 with a small-padding style sheet, zero layout spacing and a font one point smaller. I also shorten the longest labels to symbols or short forms like "R+", "C−", "Img" and arrow glyphs. The full wording stays in the tooltips. The format actions for buttons 11 to 20 are collected into formatActions_ but were never checkable, so their state at the caret probably could not show. I make them checkable there.

A test should construct the editor without showing it and check that no tool bar or overlay children exist while the merge-field tree is populated and double-clicking it works. After a show, it should check that ToolBar1 and ToolBar2 sit above Splitter1, that the font combo has items and emitted no selection, and that all overlays are hidden. Calling a handler such as SpeedButton4Click on a never-shown editor should build the window rather than fail. Finally, the format actions should report as checkable.